A keyed join currently builds a real temporary index over the join columns of its materialized lookup side, reads that index through once, and leaves it attached to the table. It then copies every partner row into the lookup cursor's buffer before reading its fields. For a table that is read once and thrown away, both the index and the copying are wasted work. Keyed joins should find the same partners, in the same order and with the same null and case rules, without keeping an index. A partner row already held in memory should be read where it lies.

Today `Execute` materializes the lookup input, calls `CreateTemporaryIndex` over the join columns, and points the cursor at that index with `SetIndex`. `ReadLookupKeys` then walks the cursor through the index, building a flat key array with `keyRef_` and a parallel vector of record ids. `FirstPartner` binary-searches that array for the scanned row's key. `NextPartner` steps forward while `CompareKeys` still reports equality. `LoadPartner` sets the cursor's `RecordID` and calls `GetRecordBuffer`, which copies each partner into the cursor buffer. The B-tree is built only so it can be read once in order, and it stays on the table afterwards.

The storage layer is gaining `ReadInIndexOrder`, which produces the same keys and ids in index order without adding an index. It returns a `TKestrinIndexOrder` holding the `KeyRef`, the keys, the ids, and ranks in which equal keys share a rank. I will replace the index creation and `ReadLookupKeys` with that call and size `key_` from `lookupOrder_.KeyRef.KeySize`. The binary search stays as it is, except that it compares against `lookupOrder_.Key(mid)`, so the ordering rules come from the same key reference. With ranks available, `NextPartner` can compare `Ranks[partner_]` against `Ranks[partner_ - 1]` instead of re-comparing full keys. This is correct only if ranks treat two keys as equal exactly when `CompareKeys` does, with nulls equal and strings case-sensitive. That depends on how `ReadInIndexOrder` assigns ranks, so I will check it. The group-by operator gets the same treatment, so one helper serves both callers.

For the copying, I will cast the table's record manager to `TKestrinTemporaryRecordManager` once in `Execute`. When the cast succeeds, `LoadPartner` asks it for `RecordInMemory` of the partner's temporary record number. If that returns a pointer, the partner is read in place and `GetRecordBuffer` is skipped. If the cast fails or the record is not in memory, the current copy path still runs. `GetSourceValue` passes `partnerRecord_` to `ReadField`, so that call needs an overload that reads from the given record when the pointer is non-null and from the cursor buffer otherwise. That overload still needs writing or checking.

The pointer must never go stale. Cross joins and the full join's unmatched phase read through `lookup_->First`/`Next`, where the row lives in the cursor buffer. So `FirstPartner` clears `partnerRecord_` before doing anything, `SeekFromScanRow` clears it on entering the unmatched phase, and `ReleaseInputs` clears it along with `lookupRecords_` and `lookupOrder_`. The unmatched phase still calls `SetIndex(-1)`. I will keep that call, since it is harmless when no index was set.

Other edge cases. An empty lookup table gives a count of zero, so the search fails cleanly. When the key is too wide for three entries to a page, `ReadInIndexOrder` deliberately tries to create an index so the same error as before surfaces. The header now includes the temporary index header instead of the B-tree page header, and it forward-declares the record manager. The B-tree include can go from this file.

Tests should pin down several things. Inner, left, right and full joins should give the same rows in the same order as before. Duplicate keys on both sides must produce every pairing. Nulls must join nulls, and strings must differ by case. An empty lookup side must work, and an over-wide key must give the same error. After a join, no temporary index should remain on the lookup table. Both an in-memory lookup and one that falls back to copying should be exercised, and a group-by over duplicate and null group values should produce the same results as before.